Finding the row labels in a large text is slow. The label search reads every whitespace-separated token into a string and only then checks whether its first character could begin a wanted label, even though almost every token is a numeric value. Texts run to hundreds of kilobytes, so most of the search time goes on copying tokens that are thrown away. The search should pass over tokens that cannot be labels much more cheaply. The tokens it picks, and the stream state it leaves at the end of the text, must stay exactly as they are now.

Today the label search calls readToken for every token and then tests the token's first character against a 256-entry table. readToken already reads straight from the stream buffer's get area, but it still builds a std::string for each value token. The search then discards that string. The cost lies in materialising tokens nobody wants, so the fix belongs in the text primitives. They need a reader that decides from a token's first character whether to keep it at all. It should skip non-candidates with the same in-place scanning that skipWhile and skipUntil already use.

I am adding readTokenStartingWith in two forms. The general one takes a CharSet, a std::array<bool, 256> declared in the header so callers can share it. It skips blanks, looks at the first character, and hands over to readToken when the character is in the set. Otherwise it skips the non-blank run. When the caller wants labels that all begin with the same character, which is probably the common case, a second overload does better. It uses memchr on the get area to jump straight to occurrences of that character. An occurrence counts only when it starts a token, meaning the character before it is blank. Across a buffer refill the previous character is gone, so I keep an afterBlank flag from the last character of the old area. I set that flag true at the start, so the position where the search begins counts as a token start, just as extraction would read from there. The caller picks between the two overloads by counting the distinct first characters.

The stream state has to match plain extraction. If nothing qualifies, the stream ends with eofbit and failbit set. If a passed-over token runs into the end, the CharSet version sets eofbit, and the good() check on the next pass adds failbit. If the chosen token runs into the end, readToken reports it with eof but without fail. findLabels relies on that, because it stops on eof rather than taking such a token.

skipWhile is called with a predicate. The blank test is currently a free function going through int_type, and I want it inlined in these hot loops. So I am turning isBlankChar into a constexpr lambda on char and dropping the separate isBlank, which is then no longer needed. The non-blank skip is a lambda wrapping it.

In extractDecimal, the overflow check divides by 10 with a digit-dependent operand on every digit. The check is correct, but it is per-character work. Comparing the magnitude against the constants max/10 and max%10 gives the same answer without that per-digit division, and I will keep the behaviour identical.

Tests need to run ChunkedBuffer at several chunk sizes, including 1 and 2, so the afterBlank carry and the refills get exercised. They should check that tokens such as "xL" and "#L" are not picked by the single-character search, and that a CharSet search picks "L", "#x" and "Lx". They also need to pin down the final eof-and-fail state, the start-inside-a-word case, a last token taken at end of text with eof but no fail, and a passed-over final token leaving nothing. I should confirm that <cstring> is included for memchr.